Report preview windows do not reliably open maximised. When the user restores one, it can come back at a fixed size larger than a small screen. The export dialogs (PDF, Excel, HTML, pictures) also offer no useful file name, so users type one by hand for every document. The preview should open maximised, restore to a size that fits the screen, and suggest an export name built from the report's title or document number, client and date. That makes exported files easy to tell apart.

Right now the `ReportForm` constructor calls `setWindowState(Qt::WindowMaximized)` right after the window flags and only calls `resize(1000, 720)` at the very end. A resize after maximising can pull the window back out of the maximised state. Even when it doesn't, 1000×720 becomes the restore size whatever the screen is. I'll swap the order. First I set the normal size through `ui::fitToScreen(this, QSize(1000, 720))`, so it is clamped to the available screen. Then I set the maximised state last, so nothing later in the constructor undoes it. A comment will record why the order matters, because it is easy to "tidy" back.

For export names, the preview frame is gaining `setSuggestedName`, and its export dialog will start in the last-used folder with that name. The form is the only place that has both the data rows and the window title. So `prepare()` will compute `mSuggestedName` with `ExportNaming::suggestedName(windowTitle(), mKey, clientOf(rows), dateOf(rows))`. `fillReport()` then hands it to `mFrame` right after `setReport`. I compute it in `prepare()` and not in `fillReport()` because the rows are local there. Recomputing it on every prepare keeps the name in step with the current record.

There are some edge cases. A report with no rows should still give a usable name, probably just from the title or key. I still need to check how `suggestedName` handles that. Client names can contain characters such as "/", and the frame tests show that `clientOf` keeps it after trimming. Whether `suggestedName` makes such names safe for file names needs a look. Tests should check three things: the HTML dialog's initial path is the last folder plus the suggested name with the right extension; pictures chosen as ".pdf" are written as ".JPG"; and `withExtension` cases.